A drawing's time allowance is the base limit plus a second per MiB of the document the worker receives, which is the cleaned document, not the user's file. A few-KB file whose entities expand to megabytes gets extra seconds it should not get. A large file padded with comments, which the cleaning drops, gets none of the time its size should earn. The extra time should follow the bytes of the file itself, comments included, and not what its entities expand to. The out-of-time message should name that allowance.

The worker sizes its clock from the document it is handed. The cleaning in `selfContainedSVG` rewrites the file before the worker gets it, so that size is not the file's. Expanded entities make the cleaned text larger than the file, and dropped comments make it smaller. The cleaning is the only place that still knows the original byte count (`bytes.size()`), so the number has to travel from there to the worker with the document. I want to do that without changing the worker's request format. The cleaning already writes the document itself, so it can open it, right after `writeStartDocument`, with a processing instruction named by `kFileBytesInstruction` whose data is the decimal size. The worker's protocol header gets `fileBytesOf` to read it back.

That parser must be strict about position and form. It may skip one XML declaration, then it needs `<?`, the name, one space, digits, and `?>`. Anything else, including an empty digit run, means no size. I cap the digit run at 18 so the value cannot overflow a `uint64_t`. The cleaning drops the file's own processing instructions, so a file cannot plant its own count. Whatever the worker does when no size is found still needs a look. The header comment on the time limit should say the file's bytes count, comments included, and entity expansions do not. I also still need to check that the worker and the caller that builds `drawingOutOfTimeReason` actually use this count.

The test shortens the limit to 300 ms with `ScopedSVGTimeLimitForTesting` and uses two variants of an endless drawing. The first has an entity of 4 000 characters used 800 times, so the file stays under 1 MiB; it must fail with the reason for 0 bytes. The second has a 3 MiB comment, and it must fail with the reason for its own size, which matches the reason for 3 MiB. First I assert that the 3 MiB and 0-byte reasons differ, so the test can tell the two cases apart.